Some source lines run past the project's line-length limit, which makes them hard to read and to review side by side. One example is the connect call in the LoginWindow constructor that moves focus from the account box to the password box. These lines should be wrapped to fit the limit, with no change in behaviour.

The LoginWindow constructor wires returnPressed on 编辑框1 to a lambda that gives 编辑框2 focus with Qt::TabFocusReason. The whole connect call sits on one line that is longer than its neighbours and likely longer than the formatter's column limit. The same kind of long line appears elsewhere, such as the settings window test's Click helper, the tab titles list and the loop over the Named entries. So this is a formatting pass, not a fix in one place. I wrap the call after the receiver argument and put the lambda on its own continuation line, aligned under the first argument, the way a column-limited clang-format would lay it out.

Signals, receivers, the lambda body and the focus reason all stay exactly as they are. The receiver is still 编辑框2, so the connection is still cut off when that widget is destroyed. No new test is needed. The existing tests should still build and pass, and that shows nothing changed in behaviour. It is worth running the formatter over the whole tree so the output is consistent and does not depend on hand-wrapping.